At launch the tray icon shows up late because the quick recall panel loads its whole QML root view in its constructor, before the icon exists. The icon should appear as early as possible. Opening the panel must still work, including when it opens before the view would otherwise be loaded.

Right now the QuickRecallPanel constructor does everything at once. It sets the window flags and size, and it also adds the qrc import path, sets the appState initial property and calls setSource on RootView.qml. Compiling and instantiating that QML blocks launch, so the tray icon waits on the view. I want the window shell to stay cheap and the content to be built separately. For that the panel keeps the AppState pointer in m_state, and a public loadContent does the heavy part. AppDelegate::launch queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after launch returns and the icon is up.

loadContent has to be idempotent. It returns early when m_view.source() is already valid. toggle also has to call it before place() and show(), because the user can click the icon, or launch can call m_panel->toggle(), before the queued call runs. I should check that place() still measures the window correctly once the root object exists. A test should confirm three things: the source is empty after construction, a toggle loads the view exactly once, and the later queued call does nothing.